Movies whose sound or video tags are truncated or malformed fail to load, even though other players just play them with that sound or video missing. A short DefineSound, StartSound, DefineButtonSound, SymbolClass, DefineVideoStream or VideoFrame should be dropped quietly and the rest of the movie should play. A SoundStreamHead cut off after its stream format should still give a playable stream. SoundStreamHead is also decoded wrongly today: the stream's own encoding comes out garbled, so streamed sound is mis-decoded. This matters because such files are common in real collections.

Each sound and video tag handler reads its fields straight from the SwfReader. When a tag is shorter than its fields, the reader throws SwfError, and nothing in these handlers catches it. As a result, one bad DefineSound or VideoFrame aborts the whole movie. That is harsher than players are, since they treat such tags as silence or a blank frame.

I want the tolerance to stay local to these handlers. The other choice the code invites is catching SwfError in the general tag loop for every tag, but that would also hide real faults in shapes, sprites and actions, and those should keep failing loudly. So I'll add a small template in the anonymous namespace that runs a lambda and swallows SwfError, and wrap each affected handler body in it. The reader is probably scoped to the current tag, so a throw mid-tag shouldn't desync the tags that follow. I'll confirm that before relying on it.

What survives a fault depends on where each handler commits its result, and the comment on the helper says so. DefineSound and DefineVideoStream call Define only after every field is read, so a short tag defines nothing. DefineButtonSound emplaces only after its loop, so partial transitions are lost. SymbolClass inserts inside its loop, so the pairs read before the fault stay. StartSound and StartSound2 push nothing unless complete. In VideoFrame, both the early return for an unknown id or out-of-range frame and the Remaining copy now sit inside the lambda, so a short header simply drops the frame. SoundStreamBlock I'm leaving alone.

SoundStreamHead has a real decoding bug on top of that. After the four reserved bits, the code calls ReadEncoding for the playback fields. But the playback part is only rate, size and type, four bits with no format nibble. ReadEncoding probably reads a four-bit format before those, so it eats the stream's compression field and shifts everything after it, including the stream encoding we actually use. I'll skip those bits with a plain UB(4) instead. For truncation, I'll assign stream_head as soon as the stream encoding is read, then assign it again once samples_per_block and the optional MP3 latency_seek are in. A head cut after the format still yields a stream, with samples_per_block left at its default. The guard that keeps the first head of a timeline still runs before anything is read. Because a head that fails before its encoding sets nothing, a later head on the same timeline can still take effect. I'll also rewrap the overlong Nellymoser/Speex rate line to match the formatting pass elsewhere.

Around this, the decoder side is gaining G.711 A-law and mu-law codec and format names, and the renderer is learning to draw and bound VideoCharacter objects through a per-id video stream and a problem report. Those depend on streams and frames being parsed tolerantly here. The mono-codec list and the other reflowed lines are formatting only.

Tests should cover several cases. A truncated DefineSound lets the movie load without that character, and later tags still parse. A SymbolClass cut mid-entry keeps the earlier names. A SoundStreamHead built from known bytes decodes the right format, rate, size and channels, which pins the bit-alignment fix. The same head truncated right after the encoding still sets stream_head. An MP3 head with two trailing bytes sets latency_seek, and one without them leaves it unset. A VideoFrame with too few header bytes leaves the frame empty without throwing.